The certificate validity check only treats one production address as production. A route pointing at the other interface's production host never gets the warning that a playground, trial or test certificate will be refused there. Both official production hosts should be recognised, as the environment-mismatch check already does.

Today certificateValidityProblem decides whether a Route is production by parsing r.url.trimmed() with QUrl and comparing the host, case-insensitively, against trzbyeet.gov.cz only. environmentMismatch keeps its own inline host lists: trzbyeet.gov.cz and prod.eet.cz for production, and the two pg. hosts for playground. isTestUrl keeps a third copy of the playground hosts. So the two checks disagree. For a route on prod.eet.cz, certificateValidityProblem says nothing about a non-production certificate, while environmentMismatch does flag it.

Patching the missing host into this one comparison would leave three copies drifting apart. Instead I add isProductionHost and isPlaygroundHost next to isTestUrl in the eetif helpers and have every caller use them, including isTestUrl. Both helpers trim and lower-case, so case and surrounding whitespace behave as before. The QUrl include then drops from both callers. A test should cover prod.eet.cz and an upper-case trzbyeet.gov.cz route with a playground certificate producing the problem text, and a pg. host not producing it.